Report printing is slow on printouts with many groups, and the food table builds every value cell as a separate string before laying out each line. Writing those numbers straight into the line should be quicker, but the report's number format must not change while that happens: values right-aligned in their width, rounded half away from zero, never printed as "-0", and never cut short when too wide. The test suite should pin these rules down.

Today the food rows in ComputationPrinter::WriteFoodRows gather every selected nutrient into a QStringList through number(..., 7, decimals) and then pad each one with cell() while assembling the line. I want to append each value directly into a reserved line with appendFixed, passing CellWidth and choices.decimalPoint. That removes the temporary strings, but it also means the formatting now runs through a different path, so I want its rules stated as tests before the golden-file comparisons are the only thing that would catch a drift.

The test goes through LineLayout::fixed(value, width, decimals, u'.'), which appendFixed probably shares, as a data-driven slot next to the existing layout tests. Many values in the report start as float, so several rows feed float literals widened to double: 12.25f is exact and must round up to "12.3", 0.4f at (7:2) must print "   0.40", 27.4f at (3:0) must give " 27", and 300.0f/200.0f at (5:2) must give " 1.50". The half cases pin the rounding direction both ways: 22.5 gives "23" and -22.5 gives "-23", so it is not banker's rounding.

The edge cases matter most. A width of 0 means no padding at all. A small negative such as -0.04 at one decimal must print "0.0", not "-0.0". A number longer than its width, 12345678 in width 7, must come out whole rather than truncated, since a cut-off figure would be silently wrong. The decimal point is passed explicitly, so the test fixes it at '.'.